Detection reads the first command word of every slice, and the step that reduces that word to its keyword (lower-casing it and dropping a Windows launcher suffix such as ".exe" or ".ps1") turns up as a stall on every slice. The lower-cased copy is written one byte at a time and then read back wider, or copied out whole, before those writes land. This step should stop costing that. Results must stay the same: the same keyword, the same handling of over-long words, and the same case-insensitive suffix match.

Right now keyword_of_plain_word builds a local PlainCommandWord. It fills `lower` byte by byte with ascii_lower. It then makes a string_view over `lower`, uses ends_with to try each suffix against it, and at the end returns the whole struct by value inside an optional. That gives two store-to-load hazards. The first is the ends_with compare, which reads the freshly written `lower` bytes back, possibly in wider loads. The second is the copy of the struct into the returned optional, which reads the whole thing back again. Both happen before the byte stores have retired.

My fix for the copy is to build the word inside the optional the caller receives. I construct it in place with std::in_place and return that same `out` object on every path, including the too-long path that now calls reset() and returns `out` rather than nullopt. That should let the return be elided, so nothing gets copied. For the suffix check I read from `plain`, the input as written, rather than from `lower`. I compare its last four bytes against each lower-case suffix using std::equal with an ascii_lower predicate. Since every suffix is already lower case, this is equivalent to matching the lower-cased word.

Edge cases need care. A word shorter than four bytes gets keyword_size = n and returns before the tail is taken, so the substr cannot underflow. All the suffixes are four bytes long, and a fixed-length tail depends on it, but the static_assert pins only kSuffix at four, not the lengths of the suffixes. Long words are untouched: names_no_tool, or nothing when aliases exist. Tests should cover mixed-case suffixes like "GIT.EXE", words under four bytes, a word that is only ".exe" (empty keyword, so undecided), and the over-long path.